When a printer file is pulled out of a zip package, the caller has no handle on the temporary folder the file was extracted into. It can neither keep that folder alive while it uses the file nor clean it up afterwards. Both extraction entry points should return that folder to the caller.

Today GSendricorUtils::ExtractPrinterFile takes the package path and an output GPathName. ExtractPrinterFileAndSettings takes the same two plus a GPrefMemoryModule for settings. Each one writes the printer file somewhere in an extraction area, but the caller gets only the file path. Nothing ties the lifetime of that extracted directory to the caller. I want a small owning type, GSendricorUtils::ExtractionFolder, that both functions fill in as an output parameter next to the path. I prefer this to a plain second path because an owning object can probably remove the folder when it goes out of scope. That keeps the file valid only as long as the caller holds the folder.

This changes the signatures, so every caller has to pass an ExtractionFolder, and that includes the dotted-name test. The test's checks stay as they are: the found flag, the preset name found through InExtraction, and "both" equal to whether mPreset is non-empty. They should keep passing, which confirms the new parameter does not change which entry is picked when an element name contains a dot. Each call gets its own folder object, so the two extractions stay independent.